The invoice tax rate field in business info reads typed numbers differently from the other number fields. Under a German locale, "1.5" can be stored as 15 % instead of being refused. A bad value brings up a generic alert instead of marking the field. The field should read numbers the same way every other typed number is read, in each locale. When it refuses text, it should name the field and give an example of how the number is written.

Today taxRateFromText strips a percent sign. It checks the rest with TWDecimal::parse against the formatter's locale, then takes the value from formatter.doubleValueFromString. So the check and the value come from two different readers. Under de_DE, text with a dot can pass the check while the second reader turns it into a different number, so "1.5" probably ends up as 15 %. On a refusal, doSave shows the plain invoiceTaxRateWrongMessage alert, which names neither the field nor the expected form. I could tighten the TWDecimal check. Using the formatter's typedNumber both to decide and to supply the value is better, because the unit rate and decimal places fields are moving to the same reader. The text then can't mean two things. Negatives stay refused, empty text still gives 0, and a trailing percent sign is still allowed. Once typedNumber is used, the TWDecimal include can go.

On refusal I mark m_taxRate with twMarkRefused and explain it with twExplainFieldRefusal. The message fills invoiceTaxRateWrongMessage with typedNumberExample(7.5). The message text probably needs a placeholder, which is still to check. Tests should cover each locale. Under de_DE, "1.5" and "0.500" are refused and "1,5 %" gives 0.015. In fa_IR, Persian digits with the Arabic decimal separator give 0.075, while "1,5" is refused there and under en_US. A refusal names the field and leaves the stored rate unchanged.